Backups and restores now run their copy and tools while the event loop keeps going. Meanwhile a timer, the service socket or a till can start a second backup, a restore or a stop. These clash with the database still in backup state. Such requests should be refused with a clear message until the work ends.

Today the EngineControl class tracks only two things: m_busy for a start or stop, and m_backupRunning. Nothing covers the whole span of a backup or restore, from its first step to its last. That span matters now that the engine's copy and the nbackup/gfix tools keep the event loop running. Whatever fires during that time can start a clashing operation. I'm adding one flag, dataWorkRunning, with a setter and a getter beside the existing backup flag. I'm also adding one shared refusal text, dataWorkRunningText(), so f_backup_db, f_restore and the external stop path all report it the same way.

I'm not reusing m_backupRunning, because its current users may mean something narrower by it, and a restore needs the same guard. The callers have to check the flag first and then set it. A scope guard should clear it on every return path, or one failed step leaves the console locked. The timer should skip its work while the flag is set. A test should fire a second backup, a restore and the console's end during the engine copy. It should check that the first two are refused with this text and that the end request stops the backup.